The baseline collision run spends avoidable time reallocating containers while it loads models and builds their bounding-volume trees. The model map, the per-model face boxes and the tree node storage all grow one element at a time. Loading and tree building should avoid that repeated growth, and results must stay exactly the same.

In runBaseline, the models map starts empty and gets one entry per distinct id from first and second, so it rehashes as it grows. Inside load, m.boxes is filled by push_back for count faces even though count is already known after getObjectGeometry returns. Tree::build sizes items up front, but nodes grows inside split with no capacity set. I'll reserve in all three places. The map gets first.size() + second.size(), which is an upper bound because ids can repeat. The boxes get count. I'm only reserving capacity and not resizing, so the existing push_back path and the nodes.front() access stay correct.

For nodes, the count depends on how split subdivides, probably on a leaf size. So boxes.size() / 2 + 1 is a guess at capacity, not an exact count. It still needs checking against split, but underestimating only costs a later regrowth. Tests should confirm that collision results and test counts are unchanged, including for empty geometry and duplicate ids.